An answer in a feedback thread can come back after it has already been shown as many times as allowed. When the thread no longer has anything visible, it is dropped from the local mirror, and the answer's show count is dropped with it. If the server still reports the thread as unread, the next refresh brings it back and the answer appears again with a fresh count. The show limit should hold: once an answer has used up its showings, it must not reappear from a later refresh. It should still never be reported to the server as read.

Today `ack` records explicit reads into `feedback_seen_reply_ids` and increments `feedback_reply_show_counts` for the answers that were shown. It then erases every pending thread whose `visible_part` is empty. The test expects the show counts to be empty after the thread goes, so the counts go with the thread, probably through some cleanup I still need to look at. After that, nothing remembers that r3 was shown three times or that r1 was shown once. The server does not know either, because shown counts are never sent to `/read`. A refresh that returns the same thread unread therefore makes its answers visible again. The only thing that lasts across refreshes is the seen-id list, so that is where the memory has to go.

My fix is this: inside the same `ack` update, after `count_shown`, I collect the shown answers whose count has reached `show_limit` and add them to `feedback_seen_reply_ids`. Only then does the erase run. It has to happen in that order, because the pending threads still contain the answer JSON I need to read each `show_count`. I could instead keep the show counts alive after their thread is dropped. That leaves a map that grows and never has a clear time to be pruned. Marking the answers as seen uses a list that `answer_visible` probably already checks. Because I only touch local state, nothing reaches `/read`, and the rule that shown counts are never reported still holds.

To reuse `show_limit` and `times_shown`, I move them above the new helper, with no change to their code. The helper walks `feedback_pending_threads`. It skips threads without a `replies` array and answers without an id, and it only considers ids that are in `shown_replies`. An answer with `show_count` 3 that has been shown twice is not marked yet. Answers already flagged `read` do not appear in `shown_replies`, so they are left alone. Adding an id that is already seen should be harmless, as long as `add_seen` avoids duplicates, which I should check.

The existing test should now also pin down that `feedback_seen_reply_ids` ends up as r1 and r3 after the showings, with r3 shown three times. It should then have the server send the same thread again and call refresh. The thread comes back into the mirror, the notifications list no threads, and `/read` still gets no requests.